The Graph options page, the saved configuration and the reset code all keep the Graph flags (adjusted prices, deflated line, relative line, titles, alarm mark, cross-hair pen and style) in a separate holder from the chart options. Charts should see exactly what the page sets and what is saved. The options sheet should also stop stretching its short fields and stop hiding tabs behind scroll arrows.

Today `COptionGraph`'s constructor and `Commit` read and write a `GraphPageOptions` from `GraphPageSettings()`, while `ChartOptions()` holds the chart's own state. `StoreCharts` and `LoadCharts` persist the flags from that separate holder too, so whatever the chart reads probably never reflects the page. I will drop `GraphPageOptions` and `GraphPageSettings` and bind `g` to the `ChartViewOptions` reference instead. That keeps every `g.` field access unchanged on the page and in store/load. `ChartViewOptions` must carry all these fields with the same defaults (adjusted prices on, alarmed line mark on, pen 0x808080); I still need to confirm or add them. `ResetOptionHolders` currently copies only six fields from a default `ChartViewOptions`. Once it owns the Graph flags, it should reset the whole struct except `legendOnFirstPaint` and `legendShown`, which belong to the registry.

Separately, `Edit` gets a maximum width because these fields hold short numbers. The sheet's tab widget gets a minimum width from the tab bar's size hint, capped at 1100. The round-trip test must switch to `ChartOptions().epicInTitle` and `crossHairPen`. A reset check that the legend fields survive would help.